The path view shows what is cut by comparing each point's program line number against the running line. When a program loops or calls a subroutine, lines repeat. The drawing then jumps back and forth or marks the wrong stretches as cut. Progress should follow the moves in the order they actually run.

Today the view keeps `cutBefore_`, a line number, and draws a point as cut when its `line` is below it. That works only if line numbers rise monotonically through the path. The path is unrolled in run order, so a loop body's lines appear many times. When the controller reports a line again, every repeat of it switches state together. Also, on an unfinished end the window passes `finished.line`, which has the same problem. Status line 0 between motions would wipe the cut entirely.

I'll replace the number with an index into the points, `cut_`, and search forward from it for the reported line. The search is bounded, so a line merged away by thinning can't make it scan the whole path. The search only advances the cut and never moves it back. `setPath` resets it. There are explicit `cutNothing` and `cutAll` for start and done, and the window skips line 0. A test should cover a looped path and check the cut index grows through each pass.